The application still asks for several images that the icon generator never produces. These are the stop, menu, reload, import, 48-pixel folder and switch-report toolbar images, the down arrows for lists and combo boxes (enabled and disabled), the fader knob for the volume sliders, and the check box faces (checked or unchecked, each in a normal, focused and disabled state). The main window and its style sheets show blanks or default widgets where these should appear. Every image the interface names should be drawn alongside the existing ones, and the resource test should confirm that each one loads.

The generator keeps a table of icon specifications. Each entry pairs a file name with an output size, a canvas and a painting function. The last entry today is Anvil.png. The painting functions draw on a 64-unit canvas, probably scaled to the output size. They use shared helpers such as RoundPen, DrawSoftTriangle, DrawPage and DrawFolder, and a small palette in Colour. Anything the interface loads by name but that has no entry in the table is never produced, which explains the gaps around the toolbar, the combo boxes, the sliders and the check boxes.

I mean to keep to the existing pattern: one small painting function per image and one row in the table. For the toolbar images I draw in the same language as the current icons. Stop is a light rounded square and the menu is three thick bars. Reload is a teal arc with a soft arrowhead, and import is a page with a green arrow entering it. The folder reuses DrawFolder. Switch-report shows two pages with arrows running in opposite directions between them. Reusing the helpers keeps the line weights and corner softness consistent, so no new drawing style appears.

Some images are the style-sheet sort and are far smaller than 64 pixels. For those I pass an explicit QSize in place of k64. The down arrow is 16 square and the combo arrows are 12 square. The fader is 22 by 25, which is not square, so its knob is a rounded rectangle drawn across most of the canvas and it will be squeezed a little when rendered. The check boxes are 13 square. At these sizes fine detail disappears. For that reason the arrowheads use large softening radii and the check box tick uses a heavy 9-unit pen, so they should still read after downscaling. That is a guess I would confirm by looking at the rendered PNGs.

The six check box images differ only in their colours and in whether the box is ticked. A single DrawCheckBox routine therefore takes the checked flag and the frame, fill and tick colours, and six one-line wrappers feed it. Focus swaps the light frame for teal. Disabled uses PageFold for both frame and tick with an Outline fill, and I mirror the same approach for the disabled combo arrow by drawing it in Outline. The file names must match exactly what the style sheets and the UI file request, including their mixed casing ("reload.png" lower-case beside "Stop.png"). A casing mismatch would quietly produce an image that is never found, so I still need to check those references.

Nothing else in the generator needs to change, as long as the table consumer handles non-square sizes. That is worth a glance, since up to now every entry has been k64.

For tests, the resource test's iconLoads_data list has to grow to include every new name, so that each image is checked to load from resources. That guards against a missing table entry or a typo on either side. The new main-window test, which can grab screenshots under Xvfb, is the natural place to inspect the small widgets visually. What the test must pin down is simply that every name resolves to a non-null icon.